Small ASCII text helpers are copied across several files: the workbook archive's case-insensitive entry lookup, per-line ASCII checks, and line-by-line decoding of mixed-encoding text. The copies differ slightly and can drift apart. Each should exist once, in the shared text module. Workbook entries must still be found regardless of letter case.

The workbook `Archive` constructor builds two maps, `exact_` and `folded_`, over every entry name. `Locate` tries the exact name first and falls back to the folded one. Folding is done by a private `FoldedAscii` that lowercases only 'A'..'Z'. The shared text header already has an ASCII case helper, `UpperAscii`, so I include it and drop the local copy. Folding to upper case instead of lower case doesn't matter because both the map keys and the lookup go through the same function. I still need to check that `UpperAscii` touches only ASCII letters and leaves bytes at or above 0x80 unchanged, since entry names can carry UTF-8. Names that differ only in case still collide in `folded_`, and the later entry overwrites the earlier one as before.

The same cleanup applies elsewhere. The `IsAscii` copies in `InputLines` and the source reader, and its `AppendByLine`, give way to public `IsAscii` and `DecodeByLine` in the text module. The branch-free `IsAscii` becomes the single version. Tests should pin down that a differently cased name resolves, an exact match wins, and an empty name returns -1.